The bitmap, display-list and sound tag test files each declare their own test-case struct with the same fields: name, a factory for the configured tag, a factory for an empty tag of the same class, a minimum version, and the expected header-plus-body bytes. Each file also repeats the same "write and compare" and "write, read back, assign" loops. The copies have drifted, so each suite checks a slightly different set of properties. The case type and both checks should live in one shared place, so every tag suite checks the same things and new suites stay short.

In this bitmap test file, `Cases()` returns a vector of a local `TagCase`. `BitmapTags.Bytes` loops over it and checks three things for each case: the written bytes, `MinVersion()`, and `BodySize()`. The body size must equal the expected bytes minus the header, which is 6 bytes when the low six bits of the first byte are 63 (the long length form) and 2 otherwise. `RoundTripAndAssign` writes each tag, reads it into a fresh instance and writes again, then does the same for a copy made by `Assign`. The display-list and sound files repeat this but check different things. Display-list compares the read tag's `BodySize` with the original's and the copy's `MinVersion`. Sound checks the read tag's `MinVersion`. Bitmap checks `BodySize` only in the bytes test. Nothing about tag bitmaps calls for these differences. They are drift.

I'll move the struct into the qv::test helpers as `TTagCase`, with the same fields. I'll add `ExpectTagBytes` and `ExpectTagRoundTrips`, which take the case vector, and each suite's two tests become one call apiece. The case lists in each file stay where they are. I considered a fixture or a parameterized gtest instead. Plain helper functions are simpler, though, and they keep the suite-specific assertions after the loop, such as the lossless read-back checks here and the `Assign` type-mismatch throws elsewhere.

The shared helpers should probably check the union of what the three files check today. That includes the body size derived from the header length, which has to handle both the 2-byte and the 6-byte header. Stricter checks may catch cases that used to pass in one suite, so I need to run all three suites and look into any new failures rather than weaken the helper. Failure messages should still carry the case name so a failing entry can be found.